The single-instance guard that the program now relies on (TCMutex, and TCBasicMutex beneath it) cannot be tested across processes. The mutex probe used by the tests drives only the raw named-mutex calls, so nothing checks that a second process sees a held mutex, that it gets it after the holder lets go or dies, or which success and failure events fire and with what exception text. The probe should optionally be able to drive these two components and report each call's result and events on one line, so tests can pin this behaviour down.

Today the probe reads one command per line from standard input and answers with one line. It keeps the handle from the last create or open, and supports wait, release and close on it. Each command maps directly onto a call in platform/win32/NamedMutex.h. That is enough for the low-level tests, but the components sit above that layer. They decide when OnSuccess or OnFailure fires, what exception reaches the handler, and when the mutex is let go. None of this can be observed from a second process through the current commands.

I plan to add three commands. The first is acquire, with a wait in seconds and a name; it builds a fresh TCBasicMutex, wires both events and prints Acquire's result. The second is guard, with an optional name; it builds a TCMutex the same way. The third is drop, which destroys both components and prints "done", so a test can check that the mutex is released on destruction rather than only by calling close. The events are collected into a string during the call and printed after the result. For acquire, the failure text carries the exception's class name and message; the guard's failure event carries no exception, so it prints only "failure". That message may contain carriage returns or line feeds, and a raw one would break the one-line protocol, so I write them out as \r and \n. For the guard I turn off ShowFailureMessage and TerminateApplicationOnFailure. A message box has no place in a headless probe, and termination would end the probe before it could answer.

All of this sits behind a preprocessor switch, MUTEX_PROBE_COMPONENTS. The plain probe keeps building without the components and their dependencies, and the build needs a second probe target that defines the switch and links the components. The test-side process helper also needs a way to report the child's process id. Its Kill already models a crash, which lets a test confirm that a killed holder frees the mutex.

Edge cases to keep in mind: the name is taken with Rest, so an empty name for guard probably means the component's default name, which still needs a look. Each acquire or guard replaces the previous component of that kind, so the old one's destructor runs once the new one is built, before its Acquire. Tests should pin down several things. A second process's guard or acquire fails while a first one holds the mutex. It succeeds after drop or after the holder is killed. A wait of some seconds gives the holder time to let go. Exactly one event fires per call. The acquire failure line names the exception class and carries its message on a single line.